Before the first Run, the bodies of the interactive view can only be added by clicking and removed one at a time with Undo. There is no way to see their values and correct them, for example a position, a mass or a material. While the pointer is over the view, nothing tells the user which world point it is over, so placing a body precisely is guesswork. The wanted outcome has two parts. First, a table of the bodies that can be edited until the first Run and only viewed after it. Second, the world point under the pointer shown in the status bar and cleared when the pointer leaves. Both should be drivable from tests as a user would drive them.

The platform header gives views a small message vocabulary. WM_LBUTTONDOWN and WM_RBUTTONDOWN deliver clicks at device-pixel client coordinates, and click_client lets tests make those clicks. The controls cover toolbars, status bars and tabs, with a pattern of WM_NOTIFY codes and a NotifyHeader. There is no message for the pointer moving or leaving, and there is no control for rows of cells. Both features the interactive view needs depend on these primitives, so they have to exist in the platform layer before the view code can use them.

For the pointer, I am adding WM_MOUSEMOVE (0x0200) and WM_MOUSELEAVE (0x02A3) with the usual values. The Qt GL window forwards mouse moves with the same lparam packing as presses and sends the leave message on QEvent::Leave. The view then converts the pixel through its new client_to_world helper and writes the result into status bar part 1. On leave, and once Run starts, it clears that part. Coordinates are packed into 16-bit words, so the view should read them as signed. This matters because a drag can report a point outside the client area. The test counterpart is move_pointer_client, placed next to click_client. It sends a real Qt move event with no button held, so the path the test exercises is the same one a user's pointer takes.

For the bodies I am adding a table that does not hold its data. The body list already lives in the simulation state. Copying it into a widget would mean keeping two copies in step across placement, undo and edits. Instead the table asks its parent for each visible cell through WM_NOTIFY with TABLE_CELL_TEXT. It reports each user change with TABLE_CELL_CHANGED, then asks for the cell again. That gives two things. A table with many rows costs only what is on screen. A change the parent refuses, such as an invalid number, simply shows the kept value again, with no undo logic inside the widget. The codes are negative, as other notify codes probably are, so that they cannot clash with command ids.

There are three kinds of column. Text cells report the typed text when the user leaves the cell, so half-typed numbers never reach the model. Choice cells report the index of the chosen text. Check cells report 0 or 1. Rows are numbered from 0, matching their headers. Selection allows several rows, which sets up deleting or acting on a group of bodies. table_selected_rows fills at most capacity entries in ascending order and returns the full count, so a caller can size its buffer. A read-only mode covers the time after the first Run, when the bodies belong to the simulation.

Several other places need the same change. The Qt backend has to implement the table and every new function. The interactive view sets bodies_editable, refreshes the bodies window and replaces the old placement-only undo with undo_last_action. CMD_UNDO_PLACEMENT becomes an alias of CMD_UNDO, so that Edit > Undo and Ctrl+Z do the same thing. I still need to decide whether table_type_cell and table_choose_cell on a read-only table should be ignored or should notify. The header comment says a read-only table takes no edits, so I expect them to be ignored.

Tests should check the following:
- A pointer move shows the world point in the status bar, and leaving the view or pressing Run clears it.
- table_type_cell delivers the typed text with the right row and column.
- A refused change shows the previous value when the cell is read back.
- A choice or check cell reports its value.
- Setting the row count makes the table ask for its cells again.
- Selection comes back in ascending order and stops at capacity.
- A read-only table accepts no edits.